The command-line reader keeps its own copies of every user-facing string. These are the English and Hungarian usage texts, the version line with the game's name in each language, and the "unknown option" / "unexpected argument" errors. The option names -h/--help and -v/--version are also hard-coded in the comparisons. The rest of the program is moving its bilingual texts into one shared place. This file should draw its help, version and error texts, and the list of options it recognises, from that same source. Output and exit codes should stay as they are today. That way a wording or translation change happens once, and the help can no longer drift from the options actually accepted.

Today readCommandLine skips Qt's own options using qtOptionLength. It then compares each remaining argument against the literals "-h", "--help", "-v" and "--version". Help returns one of two large constexpr strings, kUsageEnglish or kUsageHungarian, with exit code 0. Version builds "Gombócok (gombocok) " or "Dumplers (gombocok) " plus the version. Anything else becomes an error on stderr with exit code 2. The error wording depends on whether the argument starts with '-' and has more than one character, and each language has its own "see --help" hint.

The problem is duplication. The game name appears here, in the settings-message code, in the board's message boxes and in the window caption. The usage text repeats the option names that the comparisons test, and nothing keeps the two in step. The other files are moving onto a shared catalogue header, "base/catalogue.h", which holds pairs with hu/en members and an in(hungarian) accessor, plus a filled() helper for substitution. This file should follow the same pattern rather than stay the last holdout.

For recognition I walk a table of option rows, kOptionRows, each carrying a shortName, a longName and an Option enum value. A small ourOption helper returns the matching row or nullptr. I then switch over Option::help and Option::version. If the usage text is generated from that same table, the advertised options and the accepted ones cannot diverge. Keeping the four string comparisons would be a smaller edit, but it leaves two sources of truth, which is exactly the thing to remove. The switch has no default. If another option is ever added to the enum, the compiler should warn about the unhandled case rather than let it fall through silently. If it does fall through, the argument would be reported as unknown, and a test would catch that.

Help becomes usageText(hungarian). Version becomes filled(text::versionLine, text::gameName.in(hungarian), version), so the game name comes from the same entry the message boxes use. The error becomes filled() over text::unknownOption or text::unexpectedArgument, chosen by the existing option test and the language, with arg substituted. The templates must reproduce the "gombocok: " prefix, the trailing newline and the help hint, or the output changes. I still need to check that versionLine, in its single form, yields "Gombócok (gombocok) " and "Dumplers (gombocok) " with the right name in each case.

Edge cases stay as they were. A lone "-" is still an unexpected argument, not an option, because of the size check. Qt options are consumed before the lookup, so names like -platform never reach ourOption. Only an exact match on a short or long name counts, so "--help=x" remains an unknown option. An empty shortName or longName in a row would make an empty argument match, so every row must fill both fields.

Tests should compare the full help and version output in both languages against the current texts byte for byte, covering each of -h, --help, -v and --version. They should check exit code 2 and the exact stderr text for an unknown option and for a stray argument in both languages. They should check that Qt options with values are still skipped. A useful extra test is that every row in kOptionRows is accepted by readCommandLine and appears in the usage text.